When zylcarto is built as a shared library, host applications fail to link against the map widget, TGeoMap, and against the other public classes, functions and data tables. Their symbols are not exported. The library's public API should be usable from a shared build, as it already is from a static one.

Right now TGeoMap is declared as a plain class deriving from QWidget and TObject, with no visibility or dllexport marking. On Windows, and with hidden-by-default visibility elsewhere, a shared build therefore exposes none of its members or vtable. A host that creates the widget or connects to it ends up with unresolved symbols. Its Q_OBJECT meta-object data needs exporting too, and marking the whole class covers that. The base TObject also has to be marked, because the inline virtual destructor and vtable must be consistent across the boundary. The same applies to TGeoAtlas and the free functions and extern tables such as CountryData and GeoDatumData.

I'm using one shared ZYLCARTO_EXPORT macro from support/export.h, not per-member annotations. Each header includes it directly rather than relying on it arriving transitively. The build should define the "building" symbol only for the library target and expand to nothing for static builds, and that still needs checking. A test should link a small host against the shared library and instantiate TGeoMap.